When the settings database in a program folder is unusable, saving behaves unevenly. A damaged file is kept aside and replaced, but a missing file is never recreated and the save just fails. A field that holds no number is read as 0 and can then be written back as 0. Saving also writes every shown value, so values the window never managed to read, and filled in from the installed defaults, overwrite what is really stored. Every kind of unusable file should give way to the installed defaults. Saving should then produce a good file, and a save should write only what the user actually changed.

Today the test covers four situations. In the first, the file is overwritten with text. The read falls back to the installed defaults, and SaveSetup with SetupFields::Periodic keeps the file aside as ".damaged" and starts a new one. In the second, the file is removed. The read again uses the defaults, but the save fails and no file is made. In the third, the defaults file is missing as well, and the save fails. In the fourth, SkillLevy is set to 'none', the read reports "is taken as 0", and the save succeeds. The missing case is the worst for users: they see the defaults, press OK, and get an error instead of a settings file.

The second problem is deeper. SaveSetup takes one set of values and writes the whole record from them. Suppose the window opened while the file was locked and showed the installed defaults. Pressing OK then replaces every stored value with a default. I want the save to take what the window showed and what it holds now, read the record again, and apply only the fields that differ. It should then hand the record as it now stands back through the values argument, so the window matches the file. Comparing shown and edited values is enough to know what the user touched. That way I don't need a per-field "dirty" flag threaded through the UI.

The fallback work builds on the store now classifying failures into a fault: in the way, missing, damaged, or other. A damaged file, a file cut short, a folder in its place and a dangling link are all "something stands there that cannot be used". All of these should be moved aside to ".damaged", and a fresh file made from the defaults. The save message should start "could not be used:" and end with the kept-as sentence. A missing file is simply made from the defaults, and the read's message should say that saving makes a new one. A field without a number takes its installed default, and the other readable fields are kept. I prove that by setting SkillLevy to 1.25 beforehand and expecting it to survive. The saved file then repairs the field. Only when the defaults are missing too does the save refuse, leaving the bytes untouched.

There are edge cases to watch. A dangling link does not "exist" to QFileInfo, so checking for the kept-aside name needs isSymLink as well. When a folder was moved aside, its bytes cannot be compared. The save in the test passes SetupFields::All with shown equal to v, which mirrors a user pressing OK without changes. Even so, the repair and the new file must happen.

To drive the spoil cases I need a test helper that spoils a file in a chosen way, cut short or replaced by a folder or a dangling link or removed, and that returns an error string. I will reuse it where other tests already need such damage. Every other caller of SaveSetup must also pass the shown values, probably including the settings window itself.

A second test should pin the partial write. It stores SkillLevy 1.25, PensionCont 7.5 and CompCarMPYesNo 0, and uses installed defaults as "shown". It then changes one rate, then the flag and a rate, then nothing. After each save the file should equal the stored record with only those changes, and SkillLevy must stay 1.25. For a Periodic save, v is handed the record with the stored SkillLevy. For an All save, v is handed the whole changed record.